SQL run against the sandbox cannot use Oracle's object-type features TREAT(x AS type) and x IS OF (type). Object-typed columns also cannot be sorted, grouped or compared by their type's MAP or ORDER method. Queries that depend on type hierarchies or on object comparison fail, or they give results that differ from Oracle's. These should work as they do in Oracle.

Today the header declares rewrites for COLLECT, object attribute access and multisets, but nothing that handles TREAT or IS OF in SQL. Object columns reach SQLite as BLOBs, so ORDER BY, GROUP BY or a comparison on them falls back to comparing raw bytes. I'll declare two rewrites. The first, rewriteObjectTypes, turns TREAT and IS [NOT] OF into calls that ask the instance for its own type. It passes ONLY inside the type string and passes negation as an argument. The second, rewriteObjectOrder, wraps object columns in a key function under a collation named SBX_OBJECT. A collation is needed because an ORDER method is a pairwise comparison, not a key. rewriteObjectOrder needs the TranslateOptions to tell which columns have object types.

Order in the pipeline matters. TREAT has to run before attribute access, so that TREAT(...).attribute reads as a call. The ordering rewrite has to run after attribute access, so that alias.column.attribute is not mistaken for a column. Tests should cover IS OF ONLY against subtypes, NOT OF, TREAT to an unrelated type giving NULL, and ordering by both a MAP method and an ORDER method.